When a season is put together from several files, a second timing station's database usually holds the very same event as the program's own file. Today that event shows up twice in the season dialog's list, and if both entries are ticked, it is counted twice in the season standings. Each event should be offered only once and counted only once, so that station copies do not distort the championship table.

SeasonCandidates walks the program's own file first and then the other files, and it appends a candidate for every event of every database it opens. There is no check on the event's Uuid, so a station database copied from the same server yields a second candidate with the same Uuid and a different file. ReadSeasonEvents groups the ticked refs by file and computes standings for each ref. Nothing there stops the same Uuid from turning into two TSeasonEvent entries, and that double-counts the event.

I'll deduplicate by Uuid in both places. In SeasonCandidates I keep only the first candidate per Uuid. Because the own file is read first, the event stays tied to the program's own file, and the comment should say so. A linear none_of over out is fine at these list sizes. Filtering only in the dialog would not be enough. A saved season might already reference the same Uuid in two files, so ReadSeasonEvents also keeps a set of Uuids it has read and skips repeats. I insert the Uuid only after the event is actually found. That way a ref missing from one file can still be satisfied from another, and the missing-event problem is still reported for it.

With the event filtered out, a station file that holds nothing new adds no candidates. The dialog's message "enthält keine Veranstaltung" then becomes misleading, so it needs to say the file has no event that is not already in the list. The test should copy the own database, including its -wal file, as a second station. It should check that AddFile on that copy fails with the "schon in der Liste" message, and that the joined season still has 3 events with unchanged totals.